When a multi-step operation on the open family fails partway and cannot put the working files back as they were, that pending restore is not retried. Saving, Save As, or the "save your changes?" prompt go ahead as if nothing were outstanding, so what gets written may not match the family as it stood before the failed operation. Every save path should try the outstanding restore again first. Starting a new family should drop any leftover restore so it does not follow the user into the new family.

Right now SaveFamily, SaveFamilyAs and AskToSaveChanges act on the family as it stands. None of them checks whether an earlier operation (a "road") left a put-back of the working files unfinished. The road machinery in database/roadguard.h already keeps copies of the files and can retry the put-back through RetryPutBack. The save paths just never call it. So I'll add a small helper, finishPendingPutBack, that calls RetryPutBack and ignores the result. It runs at the top of each of the three entry points.

I'm ignoring the result on purpose. If the retry still fails, the save shouldn't abort. As I understand the road code, the working files stay refused in that case, and a save writes the pre-road family from the kept copies. That is the right thing to save, but I still need to check that the writer really picks the copies up. In AskToSaveChanges the retry has to come before the family.saved early return. A retry that succeeds may change what "saved" means, and a pending put-back shouldn't be skipped just because the flag is set. NewFamily already clears workingFilesDamage when it discards the old family. It should also call ForgetPutBack there, or a stale put-back could later overwrite files belonging to the new family.

Tests should cover three cases. First, a pending put-back that now succeeds is done by SaveFamily, SaveFamilyAs and AskToSaveChanges, each before anything else. Second, when it keeps failing, the saved file matches the pre-road state. Third, after NewFamily no put-back is left pending.